The image-map editor can only work on one region at a time. There is no way to select several regions and then move, delete, restack or edit them together. There is also no Cut, Copy, Paste, Duplicate or Select All. Anyone building a map with many similar areas has to redraw each one and drag each one on its own.

We want several things. The selection tool should gather regions with Shift/Ctrl clicks or a rubber band. The selected regions should move, delete, restack and take properties together, including from the keyboard. Regions should go through the clipboard. Pasting HTML area markup should also work.

Right now the form's scene drag has only four states: None, Moving, Rectangle and Circle. Moving drags the one active region, and the cursor is clipped to the control while it runs. Every region command goes through ActiveRegion() and acts on that single region: delete, send to back, bring to front, properties. Send to Back is disabled at the bottom and Bring to Front at the top. The document side is gaining a notion of several selected positions (SelectedPositions, SelectedCount, SelectPositions). It is also gaining commands that take a set of positions: moving, deleting and inserting regions, each of which restores the selection it started with. The form header has to declare what the form needs to drive all of that.

I'm adding two drag states to the enum. MovingMany is for dragging the selection. Band is for the rubber band. I'm not overloading Moving, because CancelSceneDrag and the mouse handlers branch on the state. Keeping them separate lets the single-region path stay as it is, and the new states go to SelectionMouseMove and SelectionMouseUp. SelectionMouseDown runs before the usual press handling while the arrow tool is checked, and returns true when it takes the press. It handles a Shift or Ctrl click that adds or removes a region, a press on empty space that starts a band, and a press on a selected region that moves the whole selection. For the band I keep two things. FBandBase holds the selection present before the drag, so a Shift-band adds to it. FBandShown holds what the band currently covers, so it updates only as that changes. RegionsTouching returns stacking positions in ascending order; the selection code probably relies on that order. FMovingBounds stores the joint bounds at the start so the outline and cursor clipping can follow the group.

For the clipboard I'm keeping the code in its own source file. SelectedAreas returns values bottom first, so that a paste keeps the original stacking. ClipboardAreas reads our own format, or falls back to HTML area markup parsed the way an import parses it. If an import would report that something was read differently, the user sees that report and can decline. Paste from the Edit menu lands 10 pixels from the source. Pasting the same content again keeps stepping it 10 pixels further, tracked with FLastPasted and FPasteRepeat. Paste from the scene's context menu lands at FMenuPoint instead, which ShowSceneContextMenu records in image pixels.

The existing handlers fall through to the new code whenever SelectedCount() exceeds 1. With several regions selected, Send to Back and Bring to Front stay enabled even at the ends, since gathering the group is still a real change. Restack needs Backward and Forward steps as well as Back and Front, so the context menu gets Bring Forward and Send Backward. UpdateRegionCommands calls UpdateClipboardCommands only once MICut exists, because it can run before the clipboard commands are built. The selection marks also need care. After a step I redraw all of them; otherwise I redraw only the ones that changed.

Tests should cover several things. A band with Shift adds to the earlier selection instead of replacing it. Dragging several regions, then undoing, restores both positions and selection, and arrow-key moves in one burst merge into a single undo step. Deleting a mixed selection and undoing puts each region back at its old stacking position. Repeated pastes step by 10 pixels. Pasting HTML with unsupported attributes shows the report and pastes nothing if the user declines.